The cell record tests repeat includes that the shared model test helper header already provides. They also check one loaded format run with four separate assertions. The file should rely on the common helper header like the other model tests do, and compare the whole decoded run in one assertion. That keeps the suite uniform and makes a failure show every field at once.

The file includes the formatstore header, gtest and vector directly. Sibling model tests are being moved onto the shared modeltestutil.h, so I want this one to include "modeltestutil.h" after "model/cellrecord.h" as well. That depends on the helper header supplying gtest, std::vector and the format-run declarations such as LoadFormatRun and kFormatRunSize. I expect it does, but it still needs a look and a build to confirm.

In the FormatRunRecord Layout test, the four EXPECT_EQ calls on firstColumn, lastColumn, row and style become one comparison of std::tuple values. That is the same style the neighbouring tests now use in place of std::pair or separate checks. When it fails, gtest prints both tuples, so one mismatch shows all four fields together. The expected values keep their literal types, 5, 0x0109, 0x00010203u and 0x0405. Tuple equality compares each element, so the mixed integer widths still compare correctly. The byte-layout check above it stays as it is.